Every resource file is downloaded into "<target>.tmp" beside its final name in "maindata\", a folder with thousands of entries. Under Wine, creating and removing each temporary name searches that large folder entry by entry, which slows updates of many small files. Downloads should be staged in a small folder of their own instead.

Today CDownManager always writes into "<localPath>.tmp" and renames the file into place once the CRC-32, MD5 and SHA-256 checks pass. The temporary name sits in the same large folder as the file, so every create and delete of it pays for a lookup in that folder. I want callers to be able to pick a different temporary path. I will add a SetTemporaryPath setter, called after Setup like SetResume and SetRange. It writes into the fixed temporaryPath_ buffer with snprintf, which truncates an overlong path instead of overrunning the buffer, so I need cstdio. The default stays "<localPath>.tmp". The comment should say the path must be on the same volume as the target, so the final move remains a plain rename and never a copy.

The caller side is the other half. CTaskDownload takes a temporary folder and hands each run a fresh "fetch-N.tmp" name from a process-wide counter. ResourceFetchQueue creates "update" and falls back to writing beside the file if it cannot. Resume needs a look: with a fresh name on each run, a partial file from an earlier attempt probably will not be found again. Tests should check that the default path is unchanged, that a set path is used for both the write and the rename, and that truncation of a long path is handled.